The hvcctl file and unit commands (show, diff, write-all, read-all with an output file) no longer build against the core's new interfaces. The core now returns a status carrying a user-facing message and a separate detail, has a named connection state, and reaches the prompter through an accessor. The commands should report failures the way the core describes them: the core's message through the prompter and the detail on stderr. Link failures should read the same as in other unit commands. Write-all's read-back must check exactly the words the core wrote.

Today each command in this file assembles its own failure text. A failed file load reports the fixed kErrorLoadingFile string and then prints the raw QString the reader returned. A failed save does the same with kConfigNotSaved. A failed unit read or write reports "Operation Failed :" with the link's QString glued on. report() also checks whether the state has a prompter and falls back to io.err if it does not. None of this fits the core as it now stands. ReadConfigFile, LoadConfigFile, SaveConfigFile, readE2 and the image transfer return a status object that converts to bool and carries text() and detail(). The connection state is set through setConnectState with a ConnectState value. The prompter is reached through state.prompter() and installed with setPrompter.

The core now decides the user-facing wording, so the commands should stop hard-coding it. For file errors I pass status.text() to the prompter and write "hvcctl <command>: " plus status.detail() to stderr. The one-line summary and the technical cause stay on separate channels as before, but the words come from the core. report() shrinks to a single call on state.prompter(). It probably no longer needs its io parameter or the null check, but that depends on the accessor always returning something usable, and I still need to confirm that.

For link failures I add a local linkFailed helper. It marks the state NotConnected, flushes io.err, and hands the status to UnitCommands::reportFailure so the wording matches the shared unit-command path. The flush matters because IoPrompter writes through the same Io. Without it, earlier stderr text could land out of order with the failure message. write-all returns this helper's Failed directly for both the image write and each read-back. diffUnit now also marks the link not connected when a read fails, which it did not do before.

In write-all, the current code builds the mask by OR-ing every page's WriteKey. It then selects read-back words with an inline test: bit 1 of PageMask set, and every bit of PageMask inside the mask. That duplicates the rule the writer uses, and the two can drift apart, so the read-back could check words that were never sent. I would rather use the core's own helpers: writeKeyAll for the mask, writeImage to send it, and isWrittenBy plus inSectionLimit for the selection. Then the read-back follows the writer's rule by construction. Afterwards the state goes to ConnectState::Connected, and the summary line keeps its variables-written and differ counts.

The other sites are mechanical. cmdShow and diffFiles install the IoPrompter with setPrompter. loadMap passes state.prompter() to LoadCatalogue. readFile tests the status's truth value instead of an empty string, and it still returns -1 on success and Usage on failure. The unit-session file and the main window need the same renames, such as setConnectState, openLink/closeLink, countPageVarNum and readKeyAll. The config-file tests need to switch from comparing against an empty QString to calling ok().

Tests should check several things. A bad input file for show or write-all should print the core's message once through the prompter and then the prefixed detail line on stderr, in that order. A save failure in read-all with an output file should surface the core's message rather than a fixed one. A link failure in write-all should exit Failed with the connection marked not connected. With a map where some records lack page bit 1 or fall outside the section limit, write-all's written count should equal the number of words the writer actually sent.